When the history database cannot be written, for example because the disk is full or another program holds it, the scan's output files still commit and move the resume point past symbols whose history rows were lost. The resume point should hold back until the history is durable. A pass interrupted before its history end is written should be finished by the next run, so no figures go missing.

Today the PassRecorder interface returns nothing from Commit and PassEnded. A recorder can only give up: it sets its Problem and stops. It has no way to tell the group commit that the resume point must stay where it is. The driver's BeforeCommit hook calls CommitHistory, and the outputs then commit regardless. EndOfPass ends the output pass first and only then calls PassEnded. A stop between those steps leaves the history's pass open, and nothing ever closes it.

I want Commit and PassEnded to return an optional OutputFailure for failures that may pass. The hook can then return it and the output commit can refuse to move. I am reusing the existing failure type from the pass output rather than adding a new error channel, so the driver's existing PauseForFailure path handles it. I also need to document the new meaning. Anything recorded but not committed before PassStarted belongs to symbols that will be done again. PassEnded may be called by a later run for an unended pass. Every implementer has to follow: the history recorder buffers rows and retries Start at commit time, and the changes-only recorder returns nothing. A test should check that a failing history commit leaves the resume point unmoved. It should also check that a pass whose end was not written gets ended on the next run.